Three situations that come up when the editor and cadhost run side by side need to behave properly and be covered end to end.

First, write-back and align run after a different drawing has been opened must not touch that drawing. Drawings number their entities alike, so the same handles exist there. The user should get a clear message instead.

Second, closing cadhost in the middle of a pick should count as an Escape, with no error box.

Third, a second cadhost started while one is already running should wait. It should take over serving the editor as soon as the first one quits.

This suite runs a real cadhost on the test bus against a copied sample drawing, drives the editor form through the D-Bus client, and reads the saved DXF back with ezdxf. Three behaviours now live in the command and server code. Records are tied to the drawing they came from, and a closed CAD during a pick is taken as an Escape. A second server waits for the name instead of being refused. Unit tests with the memory model cover the logic, but only this suite shows that the real process, the real bus and the real error kinds line up.

The first thing that would break is `CadhostProcess::kill()`. It loops up to 250 times, 20 ms apart, while `nameOwned()` is true. Once a second cadhost can sit in the bus's queue, the name never becomes free when the first dies: it passes to the second. That loop would burn its whole budget and mean nothing. I need it to wait until the owner is no longer the killed process. So I take the pid before killing and poll `servicePid` through a small `ownerPid()` helper that returns 0 when nobody owns the name. I also expose `pid()` on the process wrapper.

For the wrong-drawing case, I copy the sample to a second file and open it through the scripting `Open` call, so the active drawing has identical handles. Then I edit the lines, set a step in `Edit2`, press Ctrl+Return to write back, and run align. The test expects exactly the two `otherDrawingMessage` texts, for `WriteBack` and then `Align`, naming the original and the new path, and no errors. `textRecs` must keep their acquired texts. After a scripting `Save`, the texts ezdxf reads from the other file must equal those of the untouched sample. That last check is what proves nothing was written, rather than just trusting the messages.

The closed-CAD case needs a hook at the exact moment of the pick, against the real D-Bus connector. A mock would not produce a genuine "Disconnected" error from `Count()`. I wrap the connector in forwarding decorators down to the selection set, and the set runs a before and an after hook around `PickOnScreen`. Before the pick, the hook asks cadhost to `QueueCancel`, which is how cadhost answers a pick when its window closes. After the pick, the hook destroys the host process. The cancel makes `PickOnScreen` throw, so the after hook must also run on the exception path before rethrowing. Otherwise the host would outlive the pick and the test would prove nothing. The test then checks four things: the host really went away, there are no errors or informations, the editor text stays "kept", and there are no records.

For two cadhosts, I start the first, then a second on the same drawing. I poll the bus's `ListQueuedOwners` until it lists two connections, up to 500 times at 20 ms. That confirms the second is queued and not dead, and the first still owns the name. After resetting the first, I time the handover and require the second's pid to own the name within a second. A plain `ActiveDrawing` call must then succeed, which shows the second actually serves.

The new tests need `Commands.h` for the message and the `CadWrite` enum. They also need `QDBusReply`, `QElapsedTimer` and `<functional>`. The closed-CAD fixture is separate from `SideBySide` because it needs its own hooked connector and owns the host's lifetime itself.